Building the frame plan reads files and can start processes. The narration branch loads the narration timeline itself, and the window plans on its main thread. Planning should read no file on that path. The narration timeline should come from the caller, read up front, so the window does not stall while it plans.

Right now detail::voice_timing takes n_pages, the options, the intro/outro flags and pages, then calls voice_plan(o, pages). That call gets the timeline from the options, so the disk is read deep inside planning. timing() is becoming pure, and its inputs are gathered beforehand in a PlanInputs that holds a shared_ptr to the timeline. So voice_timing should take a const VoiceTimeline& and pass it to voice_plan(timeline, o, pages). A reference fits better than the shared_ptr because this branch only runs with a narration, where the caller must have loaded the timeline. timing() has to dereference it, and that null check probably belongs there.

The page-count check and its InputError stay as they are. The offset still comes from the intro seconds, now read as o.intro.sec, and the outro span uses o.outro.sec. The header comment needs the new voice_plan call. Every caller needs a look, and voice_plan has to accept a timeline. A test should check that a given timeline, with no file on disk, gives the same frames, voice_offset and voice_trim as before, and that a page-count mismatch still throws.